The document-number check (CPF, CNPJ, PIS, Renavam, CNH) lives only inside the person-document registration form. That means a new contact import flow can't apply the same validation. The check should be shareable, so that every entry point rejects invalid documents with the same message.

Today TfrCadastroDocumentoPessoa::conferir uppercases the document type name and strips the number to digits. It then walks a file-local table, kValidacoes, that pairs each type name with a TUtils validator and an error message. When a validator fails, it shows the message, focuses edtNumero and refuses. That table is anonymous and bound to the form, so the import screen being wired into the main menu (mnImportarContatos) would have to copy it. I'm moving the table into TUtils next to the validators. It sits behind a static DocumentoInvalido(nomeTipo, digitos) that returns the message, or an empty string when the digits pass or the type has no check. The uppercasing moves in with it.

A string return fits better than a bool here, because both the dialog form and a batch importer need the text. The form then only shows the message and keeps its setFocus/return-false behaviour. Callers still strip the number themselves with SomenteNumeros. Unknown types must yield empty. Tests should pin lowercase type names, an invalid CPF returning "CPF inválido!", a valid one returning empty, and an unlisted type returning empty.